A failed update run on one receiver can make a later, whole receiver on the same target firmware look unfinished and get rewritten, because the record does not remember what firmware the receiver ran when the run began. Separately, the progress bar's high-water mark persists across runs in the process, so later runs do not start it afresh. Both need fixing, with the test fixture following along.

In this fixture, kPercentAtLoad snapshots FirmwareUpdater::lastReportedPercent at load and Reset restores it before each test, because the value is static and shared by the whole process. MemoryRecord::RunBegins copies the receiver's pid and the target's pid, version and build, but not the receiver's version or build. The updater is moving to a per-object lastReportedPercent that starts at kFirstReportedPercent on each run, so the snapshot and its restore go away: there is no longer any static to keep between tests.

The record side is the real need. UnfinishedUpdate should blame a run on this receiver only if it restarted onto a copy it wrote, or if it began on the firmware that is running now. So the in-memory record has to fill RecordedRun's new foundVersion and foundBuild from receiver.version and receiver.build. If it does not, they stay 0.0, which means "not recorded" and counts as having begun on it, and the fixture would hide the new behaviour. Tests should cover a whole 6.01.83 receiver after a run that began on 6.01.81 and failed in its first write, which should come out up to date. They should also cover runs that did restart, or that began on 6.01.83, which should still resume.